Layouts today cannot share a set of attributes between controls. Every button that should look the same has to repeat the same images, colours and sizes, and any change has to be made in every copy. I want to declare a named set of attributes once, in res.xml or in a layout, and have a control take it with style="name". The control's own attributes should still win over the style, and an unknown style name should do nothing except log a message.

Right now CControlUI::SetAttribute handles "name", "pos" and the other known keys, and ignores names it does not know. So a style="..." attribute does nothing at all. The attribute lists would live in CResourceManager as a program-wide map with case-insensitive names. The dialog builder and ApplyResource would fill that map from <Style name value/> elements. On the control side, I give SetAttribute a "style" branch that calls a private ApplyStyle. It looks up the list through GetStyle, logs with DebugOutput and returns if the name is unknown, and otherwise applies each entry other than "style" through SetAttribute. The attribute name goes into a kStyleAttribute constant so the comparison lives in one place.

A style could itself contain style="other". If I followed that, chaining would be possible, but so would cycles, and then I'd need a depth or visited check. I skip any "style" entry inside a style's list instead. That keeps styles flat, with nothing to loop through. Order matters for overriding: SetAttribute applies a style on the spot, so attributes set later replace it. Parse therefore has to apply the style attribute before the element's own attributes, wherever "style" stands in the element. Tests should pin down that own attributes override the style, that style names match regardless of case, that an unknown style leaves the control unchanged, and that a nested style entry is ignored.